WordList keeps per-word file data and linked tallies in standard vectors, while entries, the character arena and the slot table use the project's own Store. These two should be held the same way, so that clearing, truncating and growing treat all of the list's memory alike.

Today Clear releases entries_, arena_ and slots_ through Store::Release, but empties files_ and tallies_ by swapping in fresh vectors. StartTrackingFiles sizes files_ with resize, and DropRefused shrinks it with resize right after entries_.Truncate(kept). I plan to declare files_ and tallies_ as Store<FileData> and Store<LinkedTally> in the class. Then Clear calls Release on them, DropRefused calls Truncate, and StartTrackingFiles calls AssignZeros(entries_.size()) before setting each file_count to 1. This uses the code's existing pattern instead of keeping vectors beside it.

AssignZeros is only right if an all-zero FileData means the same as a value-initialized one, and I still need to check that FileData and LinkedTally are plain enough for Store. Every other use of files_ and tallies_ (appends, indexing, size checks) probably needs moving to Store's interface too, and I will look for those. A test should check that after StartTrackingFiles every existing entry has file_count 1 and otherwise zero data. It should also check that files_ stays parallel to entries_ after DropRefused, and that the list is empty and reusable after Clear.